A contact sheet today shows a fixed number of evenly spaced frames of a clip (twelve by default), and the caller gives each its label. For a clip that moves to the music, evenly spaced frames rarely land on beats, so the sheet cannot show what happens on each beat. The sheet should instead show frames at points on the musical grid: each half beat, beat, bar and so on, up to 16 frames. Each should be labelled by bar and beat, counted from 1, like "2.3", or "2.3+" for half a beat later. Evenly spaced frames should stay available where no beat grid exists.

Right now ContactSheet does two things. In its constructor it picks the frames, `count` of them, the first at 0 and the rest evenly spaced across `clipFrames`. Then it takes each frame's label on the side through add(index, frame, label), which it keeps in a separate `labels` vector next to `picks` and `thumbnails`. Because the choosing is tied to even spacing inside the class, a beat-aware choice has no place to go. The labels also only turn up when each frame is added, so the choice and its labels live in two different spots.

I want to split choosing from drawing. A SheetFrame holds an index and its label. The constructor takes a ready, ascending vector of them, and add loses its label argument. Two free functions make the lists. evenFrames keeps the old behaviour, with one label shared by all frames. beatGridFrames takes the beat that each frame plays, which never falls, and tries grid steps from fine to coarse: half beat, beat, two beats, bar, two bars and so on. It keeps the finest step whose grid points number at most `most` (16 by default) and where each point gets a frame of its own. For each point it takes the nearest frame. Putting this on the class as a second constructor would mix beat maths into layout, so free functions are cleaner and easier to test. barBeatLabel formats a beat as bar.beat counted from 1, with four beats to a bar and "+" for the half beat.

Some edge cases need care. When the beats do not advance (a frozen clip, or only one frame), beatGridFrames returns an empty list, and the caller should probably fall back to evenFrames. If the tempo is fast or the fps low, nearest frames could collide on the half-beat grid, so a coarser step must be taken. The label needs rounding so that a beat a hair under a whole number does not print the wrong beat. Callers that render the sheet, and any that use `frames()` as ints, must move to SheetFrame. The help text for --sheet changes to describe the beat grid and the 16-frame cap.

Tests should cover several things. barBeatLabel should give "1.1" at beat 0, "2.3" at beat 6 and "2.3+" at 6.5. beatGridFrames should pick half beats for a short slow clip, move to coarser steps as the clip gets longer so it never goes past `most`, pick the nearest frame for each point, and return empty for flat beats. evenFrames should keep the first frame at 0 and clamp to a short clip. SheetFrame's operator== makes it easy to compare whole lists.